The C++ sources do not follow one brace and wrapping style. Some namespaces and lambdas open their brace on the same line and others on the next. Some lines run well past the width the rest of the code keeps to, and empty loop bodies sit as an inline {}. The grouper, the fingerprint store, the duplicate manager and the benchmark helpers all drift this way. I want the whole tree formatted to the project's configured style, with no change in behaviour, so that later diffs carry only real edits and reviewers stop arguing about layout.

The grouper file opens its namespaces with the brace on the same line, as in `namespace sonalike {`, while functions and control blocks elsewhere put it on its own line. The `std::lower_bound` call in `openBucket` breaks its lambda oddly across three lines. In `firstScannedMatch` the lambda given to `m_pool->runOnAll` opens inline, so its body sits one level shallower than a standalone block would. The compare-exchange retry loop there ends with an inline empty `{}`. The `BestAlignment` call in `insertFingerprint` wraps its arguments under the opening parenthesis. None of this is wrong; it is only drift from the formatter's output.

I will run the formatter over every source file rather than fix the visible spots by hand. A hand edit would only settle these cases until the next person writes a line their own way. Running the configured tool makes the style repeatable and checkable. The settings the output implies are braces on their own line for namespaces, lambdas and case blocks, a column limit somewhere near 110, template headers kept on the same line as short declarations, and includes sorted. That sorting moves "WorkerPool.h" before "kestrine.h" in the store file, since uppercase sorts before lowercase. I should check that no header there depends on include order. `kestrine.h` and `WorkerPool.h` are probably independent, but it needs a look.

The risk is that reformatting changes meaning, so I will read the diff for anything beyond whitespace and line breaks. In `firstScannedMatch` the nesting must survive exactly. The early `return` leaves the lambda when `begin >= total` or `begin > first`. The inner `break` exits only the `k` loop after the CAS settles `first` to the smallest matching index. The `while (k < seen && !first.compare_exchange_weak(seen, k))` loop keeps its empty body, now written as a block. The `lower_bound` comparator still compares `m_byId[x]->first` against `it->first`, and the `BestAlignment` arguments keep their order, including `n / 3`. In the other files, `QStringLiteral(...).arg(...).arg(rc)` chains and printf argument lists are only rewrapped. Also, the log text "Frist %1 toULongLong Failed!" must stay byte-identical, typo included, because this pass changes no strings.

For testing, no behaviour should change, so the existing tests and the benchmark's identical-result check against the literal grouping should pass unchanged. The check that matters most is a rebuild on every target plus the grouping comparison that returns 1 on mismatch, together with a formatter dry-run in check mode. That dry-run would show the tree is now stable under the tool, so a second run produces no edits.